MDI::runHandler and frmMIB2::runHandler each carry their own copy of the same try/catch that shows a handler's error as "<handler> error: num=…,desc=…" and lets the program carry on. The two copies can drift apart. I want one shared place for this behaviour, so every window reports handler failures the same way.

Right now MDI::runHandler runs the body inside a try. A DeskError goes to the prompter with its number and description. Any other std::exception is first turned into a DeskError with toDeskError and then reported in the same format. frmMIB2::runHandler has the identical block. The only differences are the name of the handler parameter and the comment. I'll pull this into a free function, runHandlerReportingErrors, in a new UI/core/HandlerError header. It takes the prompter, the handler name and the body. A shared free function fits better than a base class because MDI and frmMIB2 share no common type I can rely on. All they have in common is m_module.ctx.prompter().

Both callers then keep their comments and become one-line forwards. The catch order has to stay as it is, DeskError before std::exception. DeskError probably derives from std::exception, so the other order would lose its own number. Anything that is not a std::exception still propagates, same as today. Other windows probably have the same copy and still need a look. A test should pin down the exact message text for both error kinds, and that a handler that succeeds sends no message.